In CachedFile::toSessionResult, a comment about token counts stored as 2^63 sits between the inner for header and its single-statement body. It reads as if it belongs to the loop's body, which hides the loop structure. It should sit above the loop instead.

Inside the per-request loop, the inner loop over kTokenKeyCount has no braces. The comment explaining that a count near the top of the range was stored as 2^63 and reads back as the largest currently sits between the for header and the request.d.set call. This still compiles correctly, because a comment is not a statement. But a reader, or a later edit that adds a line there, can easily misjudge what the unbraced loop covers. I move the comment up so it sits directly above the inner for, where it describes the whole loop's use of truncateToInt64.

I considered adding braces and keeping the comment inside. Moving it is smaller, and it matches the single-line style of the neighbouring statements. Behaviour is unchanged, including the NaN timestamp check and the bounds check on the model index. No test is needed beyond the existing ones still passing.